In a world with no gravity, whether a landed vessel lifts off under a thrust along the ground depends on its heading. Rounding noise in the vertical part of the thrust beats a weight of zero at some headings and not at others. Lift-off should not depend on heading: sideways thrust keeps the vessel held, and upward thrust lets it go.

In World::Advance the held vessel's lift is the thrust, turned by the hold's attitude, dotted with the local vertical. The weight is mass times gravity at the position. The check is lift > weight. With gravity of 0 the weight is exactly 0. A thrust that lies along the ground should then have a lift of exactly 0, but turning the force into the planet's frame leaves a tiny vertical part, positive or negative depending on heading. So some headings release the vessel and others do not. Adding an absolute epsilon to the weight would not scale with thrust size, so I compare the excess lift − weight against a small fraction of the thrust's norm. I pick 1e-9 relative, which is well above the rounding and well below any lift that is meant. Under normal gravity the weight dwarfs this margin, so behaviour there should be unchanged.

A test should build a world with zero gravity and put a landed vessel at several headings. Forward attitude thrust should leave the hold in place at every heading, and up thrust should release it at every heading.